Payroll receipts carry deduction lines of 0.00, such as the IMSS of a minimum-wage earner or an ISR wholly offset by the subsidy. SAT rejects those, because it requires every deduction above zero. Separately, a company key that its stored password does not open, or a mismatched or expired certificate, is found only while stamping and costs a folio. Receipts should leave zero deductions out of the XML and its totals, keeping them in the calculation for the operator to see. A bad certificate or key should be refused with a clear Spanish message before any folio is used.

Today TotalsOf adds every deduction line to the totals, and IssueReceipt sends every line whose tipo is kDeductionKind to CfdiDoc_Nomina12AddDeduccion, whatever its amount. So zero-amount deductions reach the XML. I want one predicate in the header, SentDeduction, true for a deduction with nonzero cents. Both the totals and the XML loop will use it, so they cannot drift apart. One edge case: the ISR line (concepto "002") also carries subsidioCausado. That subsidy must still be counted when the withheld ISR is zero, so I add it before skipping the unsent line. Otherwise the subsidy caused disappears exactly when it matters. The header comment on ReceiptTotals should then say that deductions are counted only as the receipt sends them.

For the certificate, I add CsdProblem(company), which returns a Spanish reason or empty. It unprotects the stored password, asks the library whether the .CER and .KEY match, wipes the clear password, and frees the document. It seals nothing, so the caller can check it before taking a folio. Tests should pin down three things: a zero deduction leaves no XML node and no totals entry while the subsidy is still counted, a password that does not open the key is refused before the folio advances, and a CFDI 4.0 receipt still validates.